When the management tool saves a data set, it posts only the top data set's pending edit. A row still being edited in a nested data set is missed, so what the user typed into those controls is silently left unsaved. The save should store every edit across the data set's tree.

BewaarVoorBeheer posts the data set only when its own state is not Browse, then checks changeCount. A row in Edit or Insert in a detail data set is not posted before changeCount is checked. Its changes also never reach the change log, so changeCount can read zero and the function returns true as if all was saved. DataSet already has checkBrowseMode, which posts details first and then the set itself, the same way a move does. It is private now, so I make it public and call it here instead of post. That also covers the top set. A row nobody changed is cancelled rather than posted.

checkBrowseMode throws when a row cannot be posted and leaves it in edit. That matches what post did before, so the caller's handling should still apply, though it is worth a look. A test should edit only a detail row, leave the master in Browse, and check that the save stores that edit.